Some test and model sources don't follow the project's formatting conventions. Brace-initialised arrays of getters wrap at arbitrary points, long calls break after the opening parenthesis, trailing comments use two spaces, and anonymous-namespace braces sit on the same line. Bring these files into line with the formatter so style diffs stop obscuring real changes. Behaviour must not change.

In the RiskAlgebra MinRisksIntoMaxResetSet test, the untouched array lists twelve IRisks getters, from GetDownRisk through GetHiOverRiskSum. They wrap wherever the line filled up, so pairs like GetLoOverRiskFut and GetHiOverRiskFut are split across lines and the list is hard to scan. I'll reflow it into aligned columns of two per line. Each Lo/Hi or plain/USD pair then sits together. The loop that expects DBL_MAX for every entry stays as it is.

The sibling files need the same treatment. In ApplyRiskChangeImpl, the PutPremiumOrdReservUSD call should break after the minus sign rather than after the parenthesis. The PartRisk test's fields array goes one entry per line. Its trailing comments take a single space, and the anonymous namespace opens with the brace on its own line. This is layout only. Element order matters because the test compares fields[i] with i + 1.0, so I must not reorder anything. Compiling and running the existing tests unchanged is the check. No new test is needed.